The portfolio roll-up sends its warnings to a process-wide default sink. A caller cannot collect the warnings of one run on their own. These include a failed cost curve, plus warnings from parsing and the DCMA checks. Callers should be able to pass in where warnings go for a single-file analysis and for a whole portfolio run, so each run's warnings stay separate and testable.

Today `analyze_for_portfolio` takes only a path and settings. `total_cost_of` catches a cost-curve failure and reports it through `DEFAULT_SINK` with the "portfolio" category and the file path. The header already promises that a failing cost curve alone gives 0.0 and a "portfolio" warning, but the warning lands in global state. Warnings raised inside the parse, the DCMA engine or the cost build probably go to the same place. I'll add a `WarningSink&` parameter to `analyze_for_portfolio` and `build_portfolio`. It gets threaded into `parse_xer`, `DCMA14Engine`, `build_cost` and `total_cost_of`. That is better than keeping the global and draining it afterwards, which would mix in warnings from concurrent or earlier runs.

`build_portfolio` should pass the same sink to every file so the warnings come out in file order, and the header comment should say so. Putting the sink before the defaulted `progress` argument breaks every call site. Both test files have to create a local `WarningSink`, and the engine signatures need checking. A test should pin down that a cost failure gives 0.0 and one "portfolio" entry carrying the path in the caller's sink.